The route search that maps every reachable square from a start and the minimap route search each carry their own copy of the same eight-neighbour expansion: walking the surrounding squares, skipping negative coordinates, reading each square only once, remembering refused ones, and relaxing a neighbour's total, predecessor, unseen run and step count before pushing it. The two copies differ only in which squares they accept and how they price a step, yet any fix to the shared part has to be made twice and can drift. One shared expansion is wanted, with results exactly as today.

In findEveryPath, each popped node under the step limit runs a nested dx/dy loop over its eight neighbours. It skips the centre and any position with a negative x or y. It then uses try_emplace so a square's tile is only looked at the first time it is met. A refused square keeps a nullptr entry and is never read again. An accepted one gets an arena node with prev set to the current node. The relaxation afterwards prices the step: 1 under ignoreCost, otherwise the neighbour's cost, tripled on diagonals. If that beats the neighbour's total, it updates total, prev, steps and, for a nonzero unseen run, unseen, then pushes. The minimap search repeats the same skeleton, with two twists: a neighbour can be dropped when its unseen run exceeds MAX_UNSEEN_RUN, and it only relaxes when the old total exceeds the new value plus 50.

I want that skeleton in one pathsearch::expand, next to the existing stepDirection. It takes the node, the node map and the open list, plus two callbacks. The first runs only on first meeting and returns a new node or nullptr for refusal. The second returns the candidate total, or NO_VALUE to skip the neighbour. A trailing margin, 50 for the minimap search, keeps its stricter comparison. I prefer callbacks to a policy class or to duplicating less. The acceptance rules need local state (opts, the result map, the goal), and lambdas capturing by reference keep each search's rules readable in place.

The creature case needs care. A blocking creature with ignoreLastCreature writes a result entry at total plus 100 with the step direction and the predecessor's position. That write sits in the first-meeting callback, so it still happens once per square and still leaves the square refused, as before. So the callback needs dx and dy as well as the position. Both callbacks capture node, which is fine because expand runs them during that node's expansion only. The step value now reads cost through a const reference to the neighbour rather than a pointer, with the same arithmetic. The MAX_NODES check after expansion stays where it is.

Other uses of the same loop, if any, probably deserve a look so they can move onto the helper too. A test should pin down that findEveryPath gives identical entries before and after: totals, step counts, directions and predecessor strings, including the creature entries under ignoreLastCreature and squares refused for being unseen, or for stairs or non-pathable unless they are the destination. For the minimap search, the route costs should stay equal, especially where the 50 margin and the unseen-run cutoff decide the outcome.